Desktop notifications today cover only printer errors. Laminator errors never produce a notice. Opening a notice does nothing, and each new error piles another notice on screen. Laminator errors should get notices of their own. A newer notice should replace the older one from the same device. Opening any notice should bring the monitor window forward on the Status tab.

Today the Monitor keeps a single NotificationPolicy, notices_, and notifyDesktop feeds it only the printer's result. It splits the status line at the carriage return into a summary and a body, and it forces the severity to None when no printer is found. The laminator's result is never looked at. I'll add a second policy member, laminatorNotices_, built with NoticeSource::Laminator. Each device then keeps its own memory of what it last notified, so a printer error cannot suppress a laminator one and the two don't replace each other. One shared policy would have made the two devices clobber each other's state.

For opening, the notifier gains an onOpen hook. I need a public openFromNotification on Monitor, separate from comeForward. It always opens on the Status tab, even when the window is visible, unless a link operation is busy or a dialog pins the screens. It does nothing after the monitor has ended. The front end's main has to wire the hook. The test should check the replace ids, the laminator summary, and that opening the hidden window brings it back on StatusTab.